Decoding a .DVR recording gives only a WAV file, and always a file on disk. Users want compressed outputs (FLAC, Ogg Opus, MP3) chosen with --format, with --bitrate for the lossy ones. They also want to pipe one recording in and out through standard input and output with -c, for smaller files and use in shell pipelines.

Today the header declares DecodeCommand and kMaxWavFrames; DecodeCommand takes a host and ConversionOptions and always writes a WAV, beside the input or in the -o folder. The command layer hands out one fixed command, kDecode, so nothing can pick another output. To keep the WAV path and its one-argument entry point as they are, I plan to add DecodeTo, which takes an AudioFormat. I will also add DecodeCommandFor, which maps a format to a Command so the option parser and the batch runner can pick the decode that writes FLAC, Opus or MP3. For WAV it gives back kDecode. The header now needs audio_format.h.

ConversionOptions carries the bitrate and the standard-output choice, so the signature does not grow more. Edge cases: a format not in this build has to be refused at parse time. Input "-" only makes sense with -c. A stop request must still leave no output behind. Tests should pin that each format gets its own extension, and that WAV through DecodeCommandFor behaves exactly like kDecode.